On the claimant tab of the main form, users cannot see who changed a claimant's record, when, or with which program. That history is recorded, but it can only be had as a CSV export. Show it on the form for the current claimant, and keep it current as users move between records, calculate, or clear old results.

Today frmMAIN builds the ClaimantTab and the other tabs, then calls mapper_.revert() in Reposition to load the current claimant. Nothing on the form reads CHANGEHISTORY. The only reader was WriteHistoryCsv, and it built its query and wrote CSV in one step. Reading is now split out into ReadChanges, which returns ChangeRecord values and can sort newest first, and the CSV writer uses it. I plan to add a small ClaimantProof component that sits on tab0_->Form() and owns its own display. That keeps frmMAIN down to building it and calling Refresh, rather than adding widgets to the .ui file.

Refresh has to run wherever the record on screen changes. In Reposition it runs after revert, and it passes 0 when claimant_.Adding() is true, because a new record has no history yet. It also runs after the save in ClearOldResults and in Calculate. Calculate passes model.Jurisdiction(), and the other two pass Settings.Jurisdiction. Tests should check that a database without a change history gives an empty list, that filtering by claimant and ordering work, and that the CSV output stays the same, empty cells included.